The fleet's periodic liveness check can run against a lock system whose client is still in use: an operation holds it, or a command such as a password change or a controller command is still waiting for the box's answer. The check then competes with that work, and a check that fails or gets no answer leads to a reconnect and a full reread of a system that was fine. A system read directly on the caller's thread is also not counted or flagged as busy, so a pool worker may read it at the same time. Checks should leave busy clients alone and still come back soon, and a direct read should count as a worker.

Today poll() takes the systems whose liveness check is due and starts a check for any that is ready, not updating and not marked changed. On the pool thread stillThere() calls checkSession(20). That returns a bool where false means the session is still valid, which is easy to misread. Any other result is taken as a lost session: the client reconnects and the rows are rebuilt. Nothing in this path asks whether the client is busy. If the user started an operation, or a command was sent with no operation waiting on its answer, the check can run into that work. Then it either gets no answer in time or gets in the way of the open request, and either way the system gets reconnected for no good reason.

I want the check to have three outcomes: the session is alive, it is lost, or the check was not asked because the client is in use. That is why checkSession becomes an enum, Alive, Lost and NotAsked, and not a bool. The client side probably implements NotAsked through the non-blocking slot acquire and the request start that does not replace an open request; checkSession itself still needs a look to confirm it. In the fleet I filter in poll() first, and only start a check when api->isIdle() and !api->isBusy() are both true. A client can still become busy between that test and the pool thread's call, so the worker must handle NotAsked as its own case. It must not reconnect, and it must not read. The system goes to a new finishSkippedCheck(). That calls workerEnded() like the others and touches the record with steadyMs() minus the scaled livenessMs, so it is due again at the next tick and does not wait a whole period. Only Lost, checked with !Wait::quitting(), reconnects. stillThere() no longer needs the fleet, so it moves to a free function on the pool thread and leaves the header.

Separately, updateLockwarden() reads on the calling thread with no bookkeeping at all. It never sets status->updating and never counts in m_running. So poll() can start a pool worker on the same system in the meantime, and the worker limit is off by one. I make it behave like a worker. If a worker is already reading that system, it sets changed and returns, and the system is read again once that worker ends. Otherwise it clears changed, sets updating and increments m_running. I expect finishRead() to end in workerEnded(), which then balances the count; that is worth checking before I rely on it.

Edge cases. A check skipped only because of a race must not be treated as an error, and it must not be pushed back a full period, or a system kept busy could go unchecked for a long time. The client side also gives up on an unattended request after a limit, so a command that never gets an answer cannot keep a system's checks skipped for good. A record that was forgotten before the skipped check finishes is only touched if contains() still finds it.

The tests move to the enum. checkSession on a fresh or reconnected session should be Alive. After the simulator expires sessions it should be Lost, with the state showing the session lost. While a read holds the client it should not be Lost. For the fleet I would pin down three things: a due check does not disturb a command whose answer is still pending, a check that finds the client busy comes back at the next free tick, and calling updateLockwarden while a worker runs leaves the system marked changed without a second reader.